A second held-out set of labelled ingredient lines (628 lines, written after the first and measured before anything was changed in response to it) is not checked by the recipe-match tests. Only the first set's reading and matching figures are guarded, so a regression on the newer lines would go unnoticed. Its figures should be asserted alongside the first set's, each a point or two below what it measures. The first set's floors and the recipe check must stay as they are. The test files should also stop carrying their own copies of the stored-ingredient builder and of the reading check.

Today the held-out test reads one file, "held-out-lines.tsv". It runs every line through readIngredientLine and the matcher, counts three things, and asserts them against three file-level constants. The counts are lines read right, lines with an acceptable first food, and lines where a wrong food is counted. The check for a line read right is written inline: the quantity within 1 %, the unit equal, or the stated grams within 1 % of the label's weight. The same inline check also sits in the development reading test, so a second held-out test would make a third copy. I want one function, readsAsLabelled, that takes the labelled line and the read result. Its comment carries the explanation that is now spread across two comment blocks: the sets read "4 fillets (about 150g each)" as 600 g, while the reader keeps the count and the weight beside it.

For the second set I could copy the whole held-out test and change the file name and the floors. Instead I'll make the body a void function, expectHeldOutFigures. It takes the file name and a small struct of three floors, HeldOutFloors, and each TEST becomes a single call. Because the function returns void, ASSERT_GE on the line count still works inside it. The second set has 628 lines, comfortably above the 300 minimum. The diagnostic printf prefixes change from the literal "held-out" to the file name, so misses in the output say which set they come from.

The floors follow the rule stated in the comments, a point or two below what each set measures. The first set keeps 91, 85 and 15 against 93.1, 87.1 and 13.4. The second set measured 95.5, 86.8 and 13.2, so I assert 93.5, 85 and 15. The comment above the two tests records the measured numbers, and the floors sit beside each call rather than as separate constants. HeldOutRecipesWithin is used only by the recipe test, so it stays at 9 and moves just above that test.

The other duplication is the stored-ingredient builder. This file has storedRecord, which takes a `unique` flag. The import review tests have record, which works out UniqueMeasure itself: -1 unless measure1 is a volume or a weight. I'll move the second form into the shared core test support header as coretest::storedIngredient, because it matches what the wizard stores instead of trusting the caller. Both test files then pull it in with a using-declaration. The header will need the IngredientRecord include, and the review test file will need to include the support header.

Switching callers needs care. "Eggs" with "large" used to pass true, giving -1, and the derived rule gives -1 for a count, so nothing changes there. Flour by "cup" used default false, giving 0, and the rule gives 0 for a volume. "Salt" by "tsp" should also come out 0. That relies on isVolumeMeasure treating "tsp" as a volume, which I still need to confirm, since otherwise the held-amounts test would see a different UniqueMeasure. The review file's own records should behave exactly as before, because the rule moves unchanged.

As for tests, this change is itself the test. The first held-out figures and the development reading figure must come out as they did before the refactor. The new second-set test should pass its floors and print its misses under its own file name. While I'm in the development matching printf, I'll let the nested ternary be laid out one branch per line. Its output stays the same.